Literal quoting and unquoting are hand-written in several places. The part forecast has its own helpers for reading a quoted SQL string and for writing one back, plus its own character scan over quotes and comments. A fuzz target keeps yet another copy of the quoting helper. These copies can drift apart from each other and from the SQL lexer. I want the forecast and the fuzz target to use one shared way to read and write SQL literals, and the forecast to follow the lexer's view of the statement. Forecast output should stay the same.

Today ForecastStatement walks the SQL one character at a time. At a single or double quote it finds the end with SqlQuotedEnd. Only single-quoted spans are decoded, through the local LiteralText, which turns each doubled quote back into one. The result is checked with Replaced. If the matching part value in `to` is Text, the code copies the text up to the literal and appends Quoted of the new value. Comments are skipped with SqlCommentEnd. The `copied` offset does two jobs: it tracks progress, and it shows that at least one replacement happened. So there are two separate descriptions of SQL syntax in play, this scan and the lexer, plus a private Quoted. The fuzz target has its own identical Quoted for checking FilterInterval.

My plan is to iterate over TokenizeSql from the lexer header. For each kString token I look up the value through a shared LiteralValue. A matched Text replacement is written with StandardSqlLiteral, which also goes into a shared util header. Every other token is copied out verbatim. An explicit `rewritten` flag takes over from `copied > 0`. This depends on the token texts concatenating back to the exact input, whitespace and comments included. I still need to confirm that TokenizeSql keeps those, because otherwise untouched statements would change. Double-quoted identifiers are probably separate tokens and not kString, so they should stay untouched as before. I should also check that LiteralValue decodes doubled quotes the way LiteralText did.

The fuzz target will compare FilterInterval against StandardSqlLiteral of a Variant built from the selection. That only holds if the shared function quotes text exactly as the old helper did, or if FilterInterval uses it too, which it probably should. Tests should pin several cases. A literal with an embedded quote must round-trip and be replaced. Quotes inside comments and double-quoted names must be left alone. Numbers must never be rewritten. A statement with no match must come back byte-identical with `replaced` unchanged.